Searching folders for saved characters is slow on large trees. Each candidate file is read in full, through a path string built for every entry, into a fresh record. The search should read only what it compares and avoid per-entry overhead, while finding the same matches.

Today Consider takes a full path built as prefix plus entry name. It allocates a TCharacterRecord on the stack for every file and calls ReadSavedCharacter, which reads the whole record. KindOf also works on the path string and uses stat or lstat. The matches only look at names, race, sex, culture, occupation and deity, and those all sit at the start of the record. Reading the rest is wasted I/O. The walk already holds an open DIR, so I can pass its descriptor and the entry name and let the file calls work relative to the folder. Then the path is only joined when a file actually matches.

In the header, Consider takes the folder descriptor, the prefix and the name. The class keeps one heap-allocated scratch record, held in a unique_ptr so the search object stays small, and reuses it for every file. Its documentation should say the match sees only the compared fields and that the rest is not read.

The reader side needs a new ReadSavedCharacterAt with a byte count. The byte count is offsetof Deity plus one, and static_asserts pin each compared field inside that range. A file that comes up shorter than that count, because it was cut since its size was taken, should count as not a character file. A version mismatch stays Refused.

Because the scratch record is now the destination, a refused read may leave it partly written. The test line that claims the record is unchanged after a refusal has to go. Tests should check that the search still finds the same files, including through links to files.